The header's function pointer types for the skin library exports can drift from the library's real declarations. On 32-bit Windows that includes the calling convention, and a mismatch corrupts the stack on every call. I want such a mismatch to fail at build time instead of at run time.

Right now the header declares the exports SkinH_AttachRes and SkinH_SetAero. It also declares AttachResFunction and SetAeroFunction as plain function pointer types, and the program uses those to bind the exports by name. Nothing ties the two together. If someone changes a parameter or builds the library with a different calling convention, the pointers still compile. On 32-bit Windows the convention is part of the function's type, so a __stdcall export called through a __cdecl pointer unbalances the stack on each call.

The cheapest guard is a compile-time check. I'll put static_asserts in the header comparing decltype(&SkinH_AttachRes) with AttachResFunction using std::is_same_v, and the same for SetAero. For that I need <type_traits>. I'm not adding a calling-convention macro to the pointer aliases, because the check catches any divergence, whatever its cause. On 64-bit and non-Windows builds there is one convention, so the asserts only compare parameter and return types. The test is simply that the header compiles in every configuration, including 32-bit Windows.